The pipe-mdb-reader executable no longer takes a leading limits argument; its first argument is now the database path. The test helper that wraps the reader to simulate misbehaviour still expects and forwards a limits argument, so the misbehaving-reader tests call the reader wrongly. The helper needs to match the new invocation.

The misbehavingReader helper writes a bash wrapper, reader.sh, that stands in for pipe-mdb-reader. Today the script takes its first two positional arguments as limits and path, shifts them off, and hands both back to the real reader. That happens once for the tables before the target table, and again at the final exec. Because the reader's command line now starts with the path, the wrapper takes the path as limits and the first table name as path. It then shifts that table away, so the loop never sees it and the injected action cannot fire when the target is the first table. So the wrapper itself misbehaves, and not in the way the test intends.

I want the wrapper to stay a thin pass-through. It should take the path, shift once, and forward only path and tables in both places it calls the reader. The starts counter, the early branch when the table name is empty, and the injected %4 action stay unchanged. The tests should check that the real reader still gets the exact argument list and that the injected failure still fires at the chosen table. Whatever builds the reader's command line probably needs a look too, to confirm it no longer passes limits.